Scenarios can click, select, type into and tree-click controls, but cannot press Enter or Escape on a control. I want a `key <control> enter|escape` command. It must be held to the same rules as other input: the control must exist in the current window and be visible. That way scenarios can check how pages react to those keys.

The runner already routes click, select, type and treeclick through checks that reject input an operator could not give. The failures read like "no control 9999 in window 130", "control 1023 hidden" after tab 4, and "control 1123 disabled". A key press should go through that same gate rather than its own lookup, so that the messages and the reported line numbers stay the same. Writing a separate path would invite drift. I'll probably apply the enabled check as well, though only the missing and hidden cases get new expectations here.

Allowed key presses should reach the page's own handlers, the same way typing already does. In the tests, pressing Enter on 1002 (the control that takes `type`) and Escape on 1004 should leave window 130 showing, with no request sent. That pins down that neither key closes the page or sends anything on its own. I parse only "enter" and "escape" for now. Any other key name, or a missing argument, should fail with a clear message.